The tests that compare the command-line tool's output with the main window's are longer and more repetitive than they need to be. Both table-driven tests declare the same case record themselves. The small helper that picks a scenario's meter is spread over several lines. Turning a list window into tab-separated text handles the heading row in one loop and the data rows in a second, near-identical one. The case tables also take more lines than their content needs. I want these tests shorter and easier to scan, like the other test files being tidied, while they check exactly what they check today.

Today `SameCsvBytes` and `SameListRows` each declare a local `struct Case` with a description, a scenario text and a record type, and then a table of cases. The two declarations are identical. Having them twice invites drift, and it is what makes each table start with a long line. I will declare the record once in the anonymous namespace, ahead of the fixture, and have both tests build `const Case cases[]` from it. The loops already take `const Case &`, so they stay the same.

The list-window capture first fills a `QStringList` from `rows->Columns()` headings, joins it into `text`, and then loops over `rows->Count()` rows, clearing and refilling the same list from `rows->Text(r, c)`. I will merge the two into one loop that starts at row -1. For a negative row it takes the heading from `rows->Columns().at(c)`, and for any other row it takes the cell text. The `QStringList` becomes local to each pass and `text` is cleared first. One point needs care. The heading row used to walk the whole `Columns()` list, while the merged loop runs to `rows->columnCount()` and indexes `Columns()` by that count. That is correct only if the model reports a column count equal to the size of its column list. The model probably defines it that way, but I need to confirm this in `clsListModel`. If the count could ever exceed the list, `at(c)` would go out of range. If the list could be longer, the header would quietly lose columns.

`Use` becomes a one-line body. It still uses `DemoMeter::BuiltIn()` for an empty scenario and `Scenario(scenario)` otherwise, so it behaves the same.

In the tables I will put related cases on one line: the firmware 2.2 saved and Tx cases together, and the two accented cases together. In `SameCsvBytes` that moves "firmware 2.2 Tx" ahead of "no version: 29 fields". The order matters a little, because `toStdout` alternates from one case to the next. Swapping those two cases also swaps which of them goes to standard output and which goes to a file. Both modes should still be covered for saved and for Tx records, but I will check the alternation after the reorder rather than assume it. `SameListRows` only joins lines, so its order stays the same.

Nothing outside this file depends on these details. The companion test files are getting the same kind of tightening: shared `Scenario` and `ReplaceMeter` helpers in place of hand-written setup, and merged expectations. This file already uses those helpers, so nothing else has to change here.

There is no new behaviour to pin down. The tests are the check. Each case must still compare the tool's bytes, or its tab-separated rows, with the window's, heading row included. I will make sure every case that passed before still passes. It would also help to confirm that a deliberately wrong expected heading still fails, which shows that the merged loop really emits the heading row first.